When an AI type line names an attack file that cannot be read, the log says only that the attack file "cannot be read; its attacks stay empty". It does not say which line of the type table named that file. A modder with a broken table then has to search by hand. The message should point back to the table file and line number, the way the other type-table warnings already do. The tests should check the full wording.

Today AI_ParseTypes builds attackPath from field 15 and calls AI_ReadAttackFile. If the load fails, that function logs only the attack path. Warnings raised inside AI_ParseTypes itself, such as a type that strikes without a "melee" line, already carry the source and line number. The read failure is the one warning that does not. This is because the reader knows nothing about its caller. I'll give AI_ReadAttackFile an optional const SPDataLine* from, default null, and pass &where from AI_ParseTypes. With from set, it logs "[file] line N: the attack file [path] cannot be read". Without it, other callers get the old message unchanged. The alternative is to have the caller log when the call returns false, but that would print the failure twice or split the wording. An optional pointer keeps one message and leaves the existing signature usable. The header now needs PTableText.h for SPDataLine.

The tests should pin the full text, not a loose fragment. In MendsBadLines, field 15 is missing, so the path is just the folder plus a backslash: "[Data\\ai.dat] line 1: the attack file [Data\\Ai\\] cannot be read". While I'm there, the "fire" assertion in ReadsTheNineteenFields currently ORs two substrings. It should instead expect the one exact message with its line 2 and the [Data\\Ai\\a.dat] path.